Every account announces all of its new mail, and it does so with a sound. Users with several accounts need per-account control. They want to limit which senders trigger an announcement, to silence certain senders outright, and to turn the sound off. Unannounced mail should still be counted.

Today the settings table holds one entry per AccountSettings::Key. Each entry has a stored name and a default, and the last entries are the OAuth ones, ending in OAuthHosts. A static_assert checks that the table size equals KeyCount, and KeyCount is derived from the last enum value. So adding a per-account option means appending to the enum, moving KeyCount to the new last key, and adding matching table rows in the same order. I am adding four keys: Notify, NotifyOnlyFrom, NeverNotifyFrom and Sound. Notify defaults to "all", the two sender lists default to empty, and Sound defaults to "1". These defaults keep existing accounts behaving as they do now. I also leave a short comment saying these keys control what is announced, not what is counted.

Appending at the end keeps the existing key indices stable, and the static_assert will catch any mismatch between the number of enum keys and table rows. The notifier still needs changes so it reads these keys. I still need to decide the list format for the two sender keys and what values Notify accepts besides "all". A test should check that a fresh account loads these defaults, and that an unannounced message still increments the count.